When a panel is read back, a sub-address's 2nd Delay (the duration) is range-checked for every device. It is only meaningful, and only stored, where the first number is a first delay, which is an output's. So an input such as a sensor can get a spurious "2nd Delay … put back to …" note or a changed value. The duration should be judged only where it is actually used, and the test coverage should follow that.

Today `DecodeSubAddress` takes the three digits at position 13 through `fields.Take` with `Digits(S::SecondStageDelay)`. That range-checks them and adds a put-back note whatever the device is. Whether those digits are a duration depends on other fields of the record: `IOType` and the type set decide whether V is an input delay or a first delay. The decoder alone can't tell, so it should keep the raw number from `fields.Number(13, 3)` and leave the judging to the caller.

In `PanelUpload::UploadLoopAddress`, `delayCase` already captures "V is a first delay". There I apply the same rule `Take` uses, through a function exposed from the reply-fields code. I'd rather not duplicate the private `judged` helper, so I make it public as `TakeNumber` and have `Cursor` and `ReplyFields::Take` call it too. That means `f` can no longer be const. I also need to check that `*f->D` can't be empty at that point; probably the invalid-data return before it covers a missing number, but it needs a look. The `D` member gets a comment saying it is stored as sent.

In the reply-number test table, the 2nd Delay row currently reads address 1, the sensor, where the duration no longer gets judged. It has to read an output instead, so I add a sounder at address 130 with its own location text. The check for reply 18 then looks up the device at the requested address and expects "Office sensor" or "Store sounder" to match. Together these pin the duration's range check to outputs.